The Shift-JIS helper only turns whole NUL-terminated strings into UTF-8. Text drawing now needs the Unicode code point of a single Shift-JIS character, given as a one-byte code or as lead byte times 256 plus trail byte. Callers need a clear "no such character" answer for lone lead bytes or unassigned pairs, so they can skip the glyph instead of drawing garbage.

Right now the converter struct holds one lazily opened iconv descriptor, `cd`. It is used under `sConverter.lock` for string conversion, and the destructor closes it. I'm adding a second descriptor, `toUnicode`, that converts CP932 to UTF-32LE. It follows the same pattern: opened on first use under the same mutex and closed in the destructor. I chose UTF-32LE so the code point can be read from four bytes. Decoding the UTF-8 output of the existing path would mean hand-writing a UTF-8 decoder, and it would not separate "unconvertible" from the '?' replacement that `sjisToUtf8` inserts.

The input code is split back into bytes: a lead byte only when the code is above 0xFF, and anything above 0xFFFF is rejected. Before each call I reset the descriptor's shift state. I accept the result only if iconv succeeds, consumes every input byte, and writes exactly four bytes. That filters out a lone lead byte (EINVAL, leaving input behind) and pairs that would yield more or fewer than one character. If the descriptor cannot be opened, I still map ASCII through unchanged and return 0 for everything else. The header needs <cstdint> and a comment stating the code format and the zero result. Tests should pin down that 0x41 gives 0x41, that a known double-byte pair gives its code point, and that a lone lead byte, an unassigned pair and a code above 0xFFFF all give 0.